The test/benchmark helpers give no way to tell how much processor time the event-loop thread uses while it serves a workload. Wall-clock numbers alone hide whether the loop is busy or idle. We also want to read large fixed-size replies into an existing buffer instead of allocating a fresh one on every call. That allocation skews any measurement of the loop.

Loop_thread owns a std::thread that runs the loop, and it offers only construction, stop and the destructor. To measure the loop's CPU cost I need that thread's own CPU clock, not process time, because the test thread runs in the same process. On POSIX, pthread_getcpuclockid on thread_.native_handle() followed by clock_gettime returns exactly that. So I include pthread.h and ctime and return seconds as a double. If either call fails, I return 0.0 instead of throwing, so a measurement helper never aborts a test. If the thread has already been joined, the handle is probably not usable, so callers should sample while the loop is still running.

On the client side, receive(n) builds a new buffer on every call. I'm adding receive_into(Bytes&), which fills the caller's buffer to its current size with boost::asio::read, so a benchmark can reuse one allocation. A test should check that cpu_seconds is non-negative and grows after the loop does work, and that receive_into fills the buffer with the same bytes as receive.